The plot benchmark measures redrawing a million points and appending to one shown series, but it says nothing about what a realistic day of polling costs. Ten devices polled once a second give 20 chart lines that grow by one point a second each. Nobody knows how much memory or time a full day of that takes in the chart series, or how it compares to keeping the same points in plain arrays. The benchmark should report the time and peak memory of a day of such chart points next to bare x/y arrays, so regressions and overhead show up.

The benchmark currently prints three kinds of result. It times a redraw of a million points at the usual chart size against a bare QPainter polyline and an image fill. It times appends to a shown series against appends to a series on no chart, followed by one repaint. None of these reflects the long-running case where many lines each gain one point per second for a whole day. That case is the one where per-point memory overhead of TMemoryChartSeries matters most. I want it measured in bytes per point and compared to a baseline.

I plan a new section at the end of main. It uses 20 lines of 86 400 points, which is a day at one point a second, and Total as their product for the per-point figure. For the baseline I fill per-line vectors of doubles inside a scope, interleaving lines the same way polling would. I take the time, and I take the growth of VmHWM after resetting the peak, using the ResetPeak and StatusMb helpers the file already uses. Then I build a shown TPlotWidget at ChartSize and attach 20 TMemoryChartSeries to it via SetParentChart. I hold them in unique_ptrs, which needs memory included. I append the same points with AddXY, then run processEvents once so any pending repaint is counted, and measure time and peak the same way.

Order matters. The bare arrays are freed when their scope ends before the peak is reset. Otherwise their memory would sit under the chart's baseline, though VmHWM measured from the reset still stays honest either way. Generating the values inline rather than copying from the bare arrays keeps the two measurements independent. The memory ratio guards against a zero baseline by printing 0 instead of dividing by zero. The time ratio has no such guard, but a run of 3.5 million pushes should never take zero milliseconds.

The output line should show line count, points per line, chart time, peak MB, bytes per point, bare time and MB, and both ratios. That lets a run spot growth in per-point overhead. The header comment needs a sentence describing this new measurement. Nothing else in the file has to change.